WAV files with more than two channels, such as 5.1 or 7.1 surround PCM or float recordings, cannot be played today. The player only handles mono and stereo WAV, while the output device it drives is stereo. Such files should open and play, down-mixed to stereo 16-bit sound. An extensible format's channel mask should decide which speakers the channels stand for, and a default order applies when there is no mask. Ordinary mono and stereo PCM files should keep playing exactly as they do now, read straight into the output blocks.

Right now RunWav picks between two paths with wav_.IsPcm(). PCM goes to RunWavPcm, which reads the file straight into the output blocks. Everything else goes to RunWavConverted. That function asks acmStreamSize how much source fits in free_ bytes of the block, then points the ACM header's destination at the free part of block_. It then takes cbDstLengthUsed off free_. This only works while the conversion stream's output format is the device format. With a file of many channels it no longer is. I want the stream to decode into the file's own channels in PCM, which the decoder will call Decoded(). A DownMix then folds those channels into the stereo Output().

So the choice between paths has to change. A six-channel PCM file passes IsPcm, yet it cannot be read directly. I'll switch RunWav to wav_.PlaysDirect(), which is PCM with no mix. In RunWavConverted I'll fetch wav_.Mix() once. When there is a mix, I size mixScratch_ to hold a whole block of decoded PCM, wav_.DecodedBytes(blockSize_). Each pass turns free_ into decoded room with DecodedBytes and passes that room both to acmStreamSize and as cbDstLength. The destination is mixScratch_ when mixing and the block otherwise. After the convert, I work out whole frames from cbDstLengthUsed divided by Decoded().nBlockAlign and mix them into the block. free_ then drops by frames times Output().nBlockAlign, not by the decoded byte count.

I could have added a separate mixing loop next to RunWavPcm for multichannel PCM. Routing it through ACM instead covers float and extensible sources too. It also keeps the "as many reads as the block holds" sizing and the ACMERR_NOTPOSSIBLE short-block logic in one place. Without a mix, DecodedBytes returns its argument unchanged and the destination is the block. So for those streams the conversion path does the same as before.

Edge cases: DecodedBytes rounds down to whole output frames, so the scratch area never produces more frames than the block has room for. A partial decoded frame in cbDstLengthUsed would be dropped by the division, but ACM should only emit whole frames. In the decoder, the stream now opens to decoded_, and the open-time size check also goes through DecodedBytes. Release clears the mix. Seek resets the stream. The mix is refused unless the output depth is 16 bits.

Tests should cover several things. A 5.1 PCM file should play as stereo 16-bit with the expected duration, meaning free_ accounting in output bytes. A short final block should still be sent. Mono and stereo PCM should still take RunWavPcm. A mask that DownMix::ForWave rejects should fail to open.